When the simulator answers a make-call request, the events of the call it starts carry no real time in their heads, only the protocol version. A real switch stamps every event with the local time it is sent, so clients that read or log that time see wrong values. Each make-call event should carry the local date and time it goes out.

Today the make-call rule builds a default EventHead for each event, sets only the version from the parties, and queues it with PushEvent at a delay of spacing times its position. So whatever time fields the head has stay at their defaults. The flow events probably already build a stamped head through FlowEventHead, which takes a version and a time point, so I would reuse it instead of filling the fields by hand. The open question is which time to stamp. The head is built when the request is answered, but the event goes out later. Moving the stamping into SimServer at send time would mean changing the server for one rule. Stamping system_clock::now() plus shape.delay gives the time the event is due, which is what a switch would show, and it is close enough to the real send time. The header comment should say the events are stamped this way.

The test should decode the stamp: a u16 year at offset 8, then month, day, hour, minute and second bytes, then a u16 millisecond field at 15. It turns those into a time_t with mktime, with tm_isdst left to mktime so local time is read correctly. The stamp must be no earlier than a time taken before the server starts, and no later than the time the event is read. The milliseconds must be below 1000. Comparing whole seconds keeps the bounds from being flaky.